Every evaluation re-derives the pawn terms (doubled, isolated and passed pawns) from scratch, even though the same pawn structure comes up again and again within one search. This makes evaluation slower than it needs to be. Pawn scoring should be reused when a structure repeats, with no change to any score.

Right now Evaluate is const. On every call it walks both colours' pawn bitboards and builds per-file counts plus the nearest-to-rank-8 row for each file. It then scores doubled, isolated and passed pawns separately for white and black. Those terms depend only on the two pawn bitboards and on PassedTwice, and PassedTwice is fixed by Prepare for the whole think. That makes them safe to cache per pawn structure. I'm adding a small direct-mapped table inside the evaluator, keyed by a multiplicative hash of both pawn sets, indexed by its top 12 bits for 4096 slots. Each entry stores both bitboards, so a hash collision is simply a miss. Hits are exact.

The table has to be invalidated in Prepare, because the root material and PassedTwice can change between thinks. Storing it in the evaluator means Evaluate can no longer be const, so callers that hold a const evaluator probably need a look. The entry also keeps a per-colour file bitmask, presumably because later terms use it.

A test should check that evaluations match the uncached path across repeated structures and after a new Prepare.